The comment above the full ASCII lookup table only cites a standard and names the shift letters. It doesn't explain why "$", "%", "+", "-", "." and "/" get shifted pairs even though they are data characters of their own. The comment should explain this so nobody "fixes" those entries.

kFullAscii maps each of the 128 character codes to a short string. "a" to "d" stand for the ($), (%), (/) and (+) shifts, and "_" is the space symbol. Rows 0–31 use the "a" and "b" shifts, which the existing comment's key explains. What the comment leaves out is the 33–47 punctuation range. Every character there takes the (/) shift, including the six that Code 93 can also encode directly. A reader who knows those six are native symbols could take their shifted entries for a bug. The standard reference doesn't help with that, so I'm replacing it with a description that stands on its own.

This is only a comment, and the table entries stay as they are. Before writing it, I still need to check that rows 33–47 all begin with "c" in the current table, so the comment matches the data. If no test covers it yet, a test should fix the behaviour in place. In full ASCII mode, "$" and "/" should encode as the (/)-shifted pair, not as their single native symbol.